Batch runs that set values on the command line always collect the system font list before checking those values, even when no value names a font. That check should only pay for the font lookup when a font setting is actually given, so other batch runs start faster.

Today checkSettingValues takes a ready-made font vector, and runBatch passes runner.fonts() straight into it. The font list is therefore built on every batch run that reaches the check, and probably on runs with no settings at all. The probe session only needs real fonts when some value is of ControlKind::Font. For the others, an empty list given to startUp should be enough. That still needs a look, to confirm that startUp and setFromText behave with no fonts when no font value is set.

I'll change the parameter to a std::function that returns the vector, and call it only when std::any_of finds a font-kind control among the values. An alternative is a boolean or an optional vector, but that pushes the "does anything name a font" scan onto each caller. Keeping the scan inside the check keeps the decision in one place. The header needs <functional>, and runBatch passes a lambda that captures the runner. A test should pin down that the callback is never called without a font value, and is called when one is present.